Rows read from the store for project and leakage queries (GetProject, DeletedProjects, LeakagesOfProject, DeletedLeakages) are not tied to the request that asked for them while they are held and converted. A single query over many deleted leakages or projects can keep a large decoded result alive, and nothing attributes that to the request. Reads should count toward the asking request, the same way other per-request costs such as argument values are counted, so one large question cannot hold memory unnoticed. Error messages, empty-project handling and skipping corrupt rows should behave as today.

Today every resolver here calls convertedRead with three things: the store's read result, an error text such as kProjectNotRead plus the id or kDeletedLeakagesNotRead, and a lambda that turns rows into GraphQL objects in ctx.arena. The helper never sees the request context. So while it holds the decoded rows and runs the conversion, it has no way to charge them to the request. The lambdas capture ctx, but only to reach the arena, the read scope and the pictures.

Elsewhere, per-request accounting is taking shape. Argument values get counted through heldByArguments, and the streaming company read wraps each decoded row in a HeldRows(ctx, row) guard inside its per-row lambda. For whole-result reads, convertedRead is the single place where the full set of rows is present at once. The natural fix is to give it ctx as a leading parameter and let it do the charging there. I do not want to add a guard inside each conversion lambda. That would repeat the same code in every resolver, and some call sites would probably miss it. Streaming reads differ because rows arrive one by one, so they keep their own per-row guard.

The signature change is mechanical, but it touches every caller: GetProject, DeletedProjects, LeakagesOfProject and DeletedLeakages here, plus Migrations, GetCompanies, GetCompany, Buildings, DeletedBuildings, Places and DeletedPlaces. Every one of them has to pass ctx first, or it will not compile. The rest of each call stays as it is. The failure messages are unchanged. GetProject still returns an empty project when row.Projects is empty. DeletedLeakages still skips rows it cannot convert with a warning. The definition of convertedRead itself still needs a look, to check how it releases the charge once the lambda returns or the read fails.

A test should check that a read whose rows exceed the request's allowance is refused with an error rather than converted. It should also check that a normal read still returns the same objects and the same failure texts. After the call, the request's held amount should drop back, including when the store read itself fails.